When a modal passive has "not" followed by a phrase of manner ("they can not be installed together"), or has an adverb between "be" and the participle ("levels can be simultaneously chosen by name"), the Dutch output puts "niet" or "worden" in the wrong place. The wanted output is "zij kunnen niet samen worden geinstalleerd" and "niveaus kunnen gelijktijdig door naam worden gekozen". Time adverbs should still go before "niet".

PlaceDutchVerb currently moves a modal passive's "niet" to the end of the clause whenever the modal is not "will" or a form of "have" and no copula follows. That works for "moet vandaag niet worden verwijderd", where a time adverb follows. It is wrong for manner, where "niet" should stay right after the modal. The other problem is in PassiveBeAfterModal, which only looks at the word just before the participle. An adverb such as "simultaneously" between "be" and "chosen" hides the "be", so "worden" is never found and never joins its participle. I will let that lookup step back over "d" adverbs, but not past "be" or "not", and not past a word after "to". In PlaceDutchVerb, "niet" should move only when there is no passive "be" or when a time adverb follows. In the plain branch, the found "worden" also has to move next to the participle.

The tests in VerbChain's PlaceDutchVerbKeepsAModalPassivesWordenWithItsParticiple should pin both new sentences. They should also keep the existing cases: "vandaag" before "niet", and "wordt" staying put without a modal. The inputs give the modal the code f2=m; other modal handling is probably covered by other tests. Contraction and rule tweaks for "cannot" belong to the same work elsewhere. The comment above the test should say that an adverb is now covered too.